When a macro is recorded onto a key that was just assigned in the key popup and the document has not been saved yet, stopping the recording does not count the macro as bound. The page then never marks it as waiting to be sent to the mouse. A macro should count as bound whenever keys play it, whether or not the usage has been rebuilt yet.

Today MacroRecorder::Stop decides outcome.bound from rec->bindings alone. bindings is filled when the macro usage is rebuilt for a model. A key that gets the macro in the key popup before that rebuild only raises bindCount. In that window a freshly recorded macro comes back unbound, so the page neither shows it as to-be-saved nor flags device changes. zorctl's Bound already checks both the bindings and bindCount, so the two callers disagree.

Rather than copy that test into one more place, I am putting it in one helper, MacroIsBound, in MacroUsage. The recorder, the macro page's MarkChanged, DeleteGroup and DeleteMacro, and zorctl all call it, so they cannot drift apart again. The page now also tracks which bound macros changed, so the stop path feeds that too. A test should record onto a macro with empty bindings but a bindCount above zero and expect outcome.bound to be true. With both at zero it should be false.